Decimal columns such as DECIMAL(18,2), NUMERIC and MONEY currently come through the dataset layer as ordinary floating-point values. Their exact digits are lost, and the declared precision and scale are not kept anywhere. Money and quantity columns need to keep exact values when read, edited and written back. A field should report both the number of digits and the number of decimals its column was declared with, and scripts reach that through the field's Precision property. Callers also need a way to read and write a field's exact decimal value.

Today the field header knows a single size, which counts characters for strings and uses 0 for unlimited. There is no notion of precision. The numeric accessors run through double: asFloat, and asCurrency, which only forwards to asFloat. A DECIMAL column therefore has nowhere to keep its declared digits, and a caller has no exact accessor to use. I am adding a BCD field type whose values are held as Decimal. It reuses the existing size slot for the scale and adds a separate m_precision for the digit count. Reusing size for the scale keeps Column and the existing setSize plumbing meaningful. The alternative, a dedicated scale member, would leave size carrying no meaning for decimals.

Precision becomes a Q_PROPERTY next to Size, with a getter and setter, and it defaults to 0, meaning not declared. I am adding asDecimal and setAsDecimal. setAsDecimal wraps the value with QVariant::fromValue and routes it through setValue, so it goes through the same conversion path as the other setters. asDecimal lives in the implementation file, because for non-BCD numeric fields it has to convert the stored value instead of just unwrapping it.

Several other places have to follow. fieldTypeName, metaTypeOf and isNumeric all need a BCD case. The dataset has to carry precision in its Column when it opens and copy it onto default fields when it binds them. The SQL side needs to map DECIMAL, NUMERIC, MONEY and SMALLMONEY declarations and the ODBC type IDs to BCD, with precision 18 when none is declared. SQLite hands back REAL or text, so values have to be rounded to the column's scale when they load. Tests should check that DECIMAL(18,2) yields precision 18 and size 2, that MONEY yields 19 and 4, and that a value read back and then written keeps its exact digits.